Pressing Stop or Reset as a player who is not the game manager and then choosing "Become manager" does not reliably work. The role only counts once the server hears of it, so with the link down nothing happens. Even when it does work, a second confirmation dialog follows. The role should pass to this device at once, link or no link, and the chosen action should run straight away. A message that cannot be sent should still be reported to the player.

Right now `takeOwnershipGamemanager` makes the device manager only when its message goes out. With the link down, `gameManager`, the engine's stopwatch and the current clock all stay non-manager, and only the "Not connected to the game server…" notice appears. That ties a local decision to the network. On the clock view it also leaves the "Become manager" path half done, since the manager's own "Stop game?" confirmation still has to be answered. I'll make taking the role local and immediate. The engine sets `gameManager`, the stopwatch and the current clock as manager, and the congratulations notice goes up first. Then it tries to send. If the send fails, it shows the not-connected notice and returns false, so callers still learn the message was dropped. I keep the return value and don't swallow it, because the drop needs to be told.

In the test, the first block should pin the immediate role on all three holders, the false return, and both notices in order. Because the role now sticks, the second block must clear it with `isGameManager(false)`, and also clear it on the newly set clock via `setGameManager(false)`, before checking that the clock's `takeOwnership` callback grants it. The clock view's "Become manager" needs a matching change so the action runs at once, with no dialog, whether or not there is a game code.